The test runner picks a free name for each generated test program and then opens that file again by name to write it. Between those two steps the name is not held, so the file that gets written may not be the one that was found free. The name and the open file should come from one step. When that step fails for some other reason, such as a missing directory, the existing "cannot create temporary source file" report should still appear.

Today `FileRunner::RunTests` gets the source name from `MakeTempFileName`, which takes the first free number and leaves whatever is already there alone. `WriteTestProgram` then opens that path again with an `ofstream` in truncate mode. Because of this second open, nothing ties the written file to the name that was checked. I will add `ReserveTempFile`, which returns both the path and the descriptor that created it, and change `WriteTestProgram` to take a `FileDescriptor`. The generated-file writer will buffer its text and write it out through that descriptor, so the file is never opened again. I am not trying to report the failure at reservation time. If creation fails, for example because the directory is missing, the call still returns the path but with a closed descriptor. The writer already checks `IsOpen()` and reports the parser error, so that behaviour stays the same. The executable name still comes from `MakeTempFileName`.

The new test should pin down four things. The first reservation is `Vorantis_TempFile0.kl`, and its descriptor is open. Bytes written through that descriptor are what a reader finds at the path. A second reservation moves on to number 1, because the first file now occupies 0. A missing directory gives the expected path with a closed descriptor. The generated-program tests now hand in an already-created empty file. So where the include check rejects a path before writing, the file exists with size zero instead of being absent, and that expectation has to change with them.